Long values such as a 25-character record number or 12-digit amounts still overrun their column when the room is very narrow, because they stop shrinking at a whole point. They should keep shrinking until they fit, so printed and previewed lists never overlap.

Today sizeFor floors the fitting size to whole quarter points and never returns less than SmallestFitSize, which is 1 point. When a value is wide enough and its room narrow enough, the exact size it needs is below a point. It therefore gets 1 point and still spills into what follows. That is probably what breaks the long-value lists on paper and in preview. I want to lower the floor to 0.01. Simply allowing smaller quarter steps would leave only 0.25, 0.5 and 0.75 below a point, and a quarter-point floor would round small exact sizes down to zero. So I keep quarter points at or above 1 and use hundredths below it.

A room of zero or less still returns the smallest size. Near-nothing rooms still hit the floor. The header comments need to say this. In the test, a 0.08 room should now get a size that fits, not the smallest. The "no more than a step too small" check should use 0.01 below a point. The 0.001 case should stay "smallest".